With the fast engine, once a text has spent its work budget, every later parse of that same text fails as "too costly". This holds even when the caller starts over at an earlier position. A new pass over the text should get a fresh budget. Only parses further on in the same pass should share one.

Today ParseString treats a call as a continuation of the same budget whenever the fast engine has started a budget and the input shares the same data and size as FInputStr. The start position plays no part in that test. The budget was meant to cover the objects of one form file parsed front to back, but a caller that parses the same text again from the beginning, or retries at the same spot, inherits a spent budget forever. The fix is to keep the start position of the last parse in a new member, FBudgetStart. I only count a call as the same pass when Pos is strictly greater than that position, and I update it on every call.

I prefer this to resetting on some explicit call because callers need no change. "At or before" also covers a repeat at the same position. The header comments on the budget and FIsBudgetStarted need rewording. The test should pin down three things: a later position in a spent pass still fails, the same position succeeds again with a new budget, and another text is unaffected.